Today the Transfer dialog reaches the main frame through a process-wide static registration. Every frame, including those created in unrelated tests, picks up whatever was registered last. Tests have to remember to clear it in teardown, or it leaks between cases. I want each main frame to be told at construction how to make its transfer dialog. A frame given nothing keeps the Transfer command inert.

At present `MainFrame::SetTransferFactory` writes into a function-local static slot. `OnTransfer` reads that slot the first time the command runs and parents whatever the factory returns to the frame. The app calls `RegisterTransferDialog()` before building the frame. The transfer test does the same and then resets the slot with `SetTransferFactory(nullptr)` at the end. The frame test fixture also clears it in `TearDown`. This is global mutable state that belongs to one object. A forgotten reset makes one test's dialog appear in another.

I'll make the factory a constructor argument that defaults to empty, stored as a member, and drop the static slot and the setter entirely. I'm not keeping a setter on the instance. Taking the factory at construction makes the dependency explicit and keeps the frame's configuration fixed once it exists. The `TransferFactory` alias has to move above the constructor so the signature can use it. `parent` shifts to the third argument, so any caller passing a parent positionally needs a look. `RegisterTransferDialog` becomes a function returning the factory, and the app passes that into `MainFrame`. The frame test rebuilds its frame with a counting factory and checks that the dialog is made once, becomes visible and is owned by the frame. With no factory, `TransferDialog()` stays null after the command.